Several chart tests each carry their own copy of the same loop. The loop rewrites a saved .xlsx package so that xl/charts/chart1.xml holds a hand-written chart part and every other entry is copied unchanged. The copies have already drifted in small ways, such as the order of the folder check. The test helpers should offer this once, so each test states only which chart it puts in.

Today five places repeat the same code: the helpers WithFirstChart and WorkbookWithChart, the withFirstChart lambda in the stock-chart test, the surface test's loop over surface.xlsx, and the trend test that injects errBars. Each one opens a ZipReader, skips folder entries, writes every entry into a ZipWriter over a MemorySink, and swaps in the given chart for xl/charts/chart1.xml. Then it finishes and returns or uses sink.Bytes. The copies differ only cosmetically, for example whether the folder check comes before reading the name.

I'll add one inline helper next to Part in the shared test header. It takes a ZipReader and the chart text and returns the rewritten bytes. Taking a reader instead of raw bytes lets the surface test pass ZipReader::FromFile directly, and the trend test pass its existing in. Each caller shrinks to a single call. Folders stay skipped and the entry order is kept, so the packages produced should be the same, and the existing load and loss assertions keep checking the result.